Today the product addresses on a list page (a shop, category or search result) can only be collected inside the window. Add a headless command-line way to gather them, one address per line on standard output, so the result can be fed straight into `--batch`.

The CommandLine struct holds one optional per main mode (pick, batch, demo), and headless() decides whether the run needs a screen. Collecting list pages exists only through the window's command, so scripts cannot use it. I am adding a `collect` optional for the start URL and a `pages` count defaulting to 1, so that only the given page is read unless the user asks for more. `--delay` already means the pause between pages, so I reuse it instead of adding a second field. headless() must include `collect`, or the run would open a window.

Elsewhere, the option table needs a Collect road so that `--pages` is valid only with `--collect` and `--delay` with Batch or Collect. Combining it with pick, demo or batch must be refused, and so must a URL whose scheme is not http or https. runHeadless should branch to the collector. A test should run the executable and check several things: output that is only addresses, newline-terminated; following next-page links across pages; stopping at the single page by default; and exit code 1 when nothing is found, with the summary on stderr.